When the update server answers with an HTTP error for the description (404, 500 and so on), the check treats it like a server that cannot be reached. The user should be told about that fault instead. Also, when the files finish downloading, Enter should restart and apply the update instead of exiting the wizard.

In the wizard, showCheckResult switches on CheckOutcome::Kind and groups every failure kind into one message branch. The check is about to gain a NotServed kind, for a server that answered with an HTTP error. It belongs in that same failure group next to Unreachable, TooSlow, CutOff and Refused, so the wizard shows it like the others. The command side chooses whether to raise a warning at start. The wizard only has to treat NotServed as another failure and not fall into some other case.

The second problem is in downloadFinished. On success it sets both progress bars to 100 and shows CompletedPage. During the download the Next/Restart button was disabled, so focus probably moved to Cancel, which now reads Exit. If the user presses Enter there, they drop the update they just fetched. So after showPage I give focus to m_next with Qt::OtherFocusReason. A test should check that after CompletedPage the focus widget is nextButton and that its text is RestartButton.